The wave reader's messages, such as "Cannot find file …" or a failed read, currently go to one process-wide sink. The positioning program points that sink at the log when it starts, and everything else shares whatever that setting is. Each device and window should instead be told, when it is made, where its own wave reader texts go, with standard output as the default. Then tests and the program no longer depend on a global switch.

Today RunPositioning calls SetWaveMessageSink early on, before Qt starts, so every WaveFile in the process writes through a lambda that forwards to WriteLog. That global is the only way to redirect those texts, so a test cannot check where one device's messages land without touching shared state. The other pieces now take a per-instance value. PositionalDevice's constructor accepts one, and WaveInfoPanel keeps one for its preview. So the window's options need a field of that type, defaulting to standard output, and the window passes it to the device it owns and to the Open Sound panel. RunPositioning then sets options.waveMessages to the log-writing function instead of installing the global sink.

Passing it through the options struct fits the pattern this window already uses for injectable behaviour, such as the about-box and pop-up callbacks. In this test file I extend the fixture so MakeWindow copies a fixture member into the options. Then I add a test that points the messages at a string, loads a missing file through the window's device, and expects nothing on stdout and exactly "Cannot find file <path>\n" in the string. The missing path comes from dir_.File, so the test needs no real file.